While the filter graph controller builds a graph from a file, the application's windows go unrepainted until the build finishes, so the UI looks frozen on slow clips. Windows should keep repainting while a graph builds. Any handler that runs during the build and calls back into the controller, such as Play from a paint handler, must be refused with EInvalidOperation rather than acting on a half-built graph.

As things stand, RenderFile probably runs the whole graph build synchronously without servicing paint messages. An invalidated form therefore gets no OnPaint until the call returns. If I let paint messages through during the build, the handlers that run can reach the controller again. A nested Play on an incomplete graph would corrupt its state or raise events out of order. So letting the windows repaint and refusing re-entry have to come together. The controller should keep a "busy building" state, and while it is set, Play and the other entry points should throw EInvalidOperation. I prefer this to queueing the nested call, which would hide the mistake from the caller. I also prefer it to blocking paints, which is the freeze I want to remove.

The test should create and show a form, pump once, and install an OnPaint that counts paints and calls Graph->Play inside a try. It then invalidates the form and runs RenderFile on clip.mp4. It should pin down that RenderFile still returns S_OK, that exactly one paint happens during the build, that exactly one Play is refused, and that no gcePlay event appears in Events.